The differential plan builds its package listing with its own copy of the rule for recording a file and every directory above it. That rule also belongs to the delete phase, and the two copies can drift. There should be one shared definition, so that what counts as "held by the package" stays consistent everywhere.

ListingOf walks plan.directory.entries and takes each entry's RelativePath. It skips empty paths. For a file it inserts the path into listing.files and moves to the parent. It then climbs parent_path until the path is empty, inserting each step into listing.directories. That rule decides what DeleteOutdatedFiles keeps, so it belongs with PackageListing in the delete-phase module and not copied here. I'm moving it there as AddToPackageListing(listing, relative, isDirectory) and having ListingOf call it for every non-empty relative path. ApplyPackage reads the file count directly from listing.files, so I'm adding PackageFileCount beside it and switching ApplyPackage to use it. ListUnpackedPackage probably does the same walk and needs a look to see whether it should call the helper too.

Edge cases should keep their current behaviour. A directory entry adds itself and every ancestor but no file. A top-level file adds only itself. An empty relative path adds nothing. A test should build a listing from a nested file plus a directory entry and check the exact files and directories sets. It should also check that PackageFileCount matches the number of file entries.